Saving a preset holds the plug-in's whole-state lock for the entire save, including the folder scan and the file write, so a host that saves or restores at that moment has to wait on the preset screen's disk work. The wanted behaviour is that a host only waits for the brief moments when the state and selection are read and the result is published. A restore that arrives mid-save should still leave the preset file holding the state it was saved with, and should keep the selection the restore made. Save as... should behave the same way.

Separately, when Overwrite is offered, the sheet should name the preset it would replace. Titles that differ only in letter case can be one file or two, depending on the volume.

Right now panelSaveClicked takes delegate->holdState() and keeps it while it reads the selection, takes the state and calls model->createPreset, which scans the category and writes the file. The StateHold interface is only an opaque lifetime object and tells me nothing. If I release the hold around the disk work, I need a way to tell afterwards whether a host restore replaced the state in between. A counter of whole-state replacements, read through the hold, does that. So StateHold gets a pure virtual stateGeneration(). I also add a small WholeStateHold template, so a plug-in whose lock is a movable object with stateGeneration() can just wrap that lock. The comment on holdState changes to describe two holds with the folder read between them.

The save then works like this. Under the first hold it takes the selection, the state and the generation. Without the hold it calls model->prepareSave. Under a second hold it calls publishSave and passes whether the generation is unchanged. If the generation moved, the restore counts as having come after the Save: the file still gets the state it was saved with, and the selection stays the restore's. Only the thread holding the hold can move the count while that hold lives, so comparing under the second hold is reliable.

The Save as... path carries the same generation. openSaveAsSheet and the sheet's setState take it, and saveAsSaveFile passes it back so that path can also publish conditionally. I replace doesTitleExist with existingTitle, which returns the matching title or an empty string. The sheet can then show a replaces label, and the taken-title notice in panelSaveClicked can use findPresetTitled instead of its own case-insensitive loop.

Tests should pin down several cases. A restore between prepareSave and publish leaves the file with the old state and keeps the restore's selection. An unchanged generation selects what was written. A null state returns before any hold is taken again. A case-only title clash shows the existing title beside Overwrite.